Right now the program links against the CUPS client library, so every start pays the cost of loading it along with its TLS and Kerberos dependencies. That adds several milliseconds before the main window can appear. On a machine without the library, the program will not start at all. The library should be loaded only when printing is actually needed, and off the window's path. If it cannot be loaded, the program should still run, and printer operations should fail with an error that names what is missing.

The spooler calls CUPS functions directly: cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, httpConnect2, httpClose, cupsLastError and the rest. They come from including cups/cups.h and linking the library. The error-text helper also calls ippErrorString directly, through cups/ipp.h. Because the library is linked, the dynamic loader resolves it before main runs. That puts its load time on every start, even though printing starts later. Today the printer list thread starts in the main window's constructor, and EnumeratePrinters blocks on it right away.

The plan is a small loading layer in a new header. It has a CupsApi struct of function pointers generated from one X-macro list, so each member keeps the exact type of the CUPS function (decltype of its address). LoadCupsLibrary opens a library by name and version. Cups() opens the system copy once per process, makes other threads wait for the first load, and returns nullptr on failure with the reason in CupsLoadError(). The header still includes cups/cups.h for the types and constants, so code that uses ipp_status_t, HTTP_STATUS_CONTINUE and CUPS_FORMAT_RAW stays the same. Only the calls go through the struct. I could resolve each symbol lazily at its call site, but one struct filled all at once is simpler. It also fails up front if any single function is missing, instead of partway through a job.

In the spooler, Connect is the only entry point that can run before anything is loaded. Every printer operation opens a connection first: OpenPrinter, EnumPrinters, and CancelJob's fresh connection. So Connect checks Cups() for null and reports ELIBACC with the load error text. Everything after a successful connection can safely dereference the result, so I add a small Api() helper that returns *Cups() and keeps the call sites short. SetLastCupsError and SetLastTransferError run only after some CUPS call, so they also rely on a loaded library. lasterror's PlatformErrorText is different: it can be asked about an IPP-range code when nothing is loaded, including the very ELIBACC case. If Cups() is null it should give no name and fall through to its generic text.

Loading is only useful off the UI path if the first caller is on another thread. The main window's printer list should therefore start later: on a zero-delay timer when the window starts hidden, and after a second otherwise, so the window paints first. When the worker finishes, it posts EnumeratePrinters back to the window. Anything that needs the list sooner, such as PrinterComboItems, calls EnumeratePrinters, which starts the request if needed and blocks. Filling the combo afterwards has to keep the stored printer text shown and selected, without firing selection signals. The destructor must wait on any pending future, because the worker posts to the window.

Edge cases: a version number must map to the right soname. A library that opens but is not CUPS must be rejected because a function does not resolve, not accepted half-filled. EnumPrinters still calls cupsLastError twice after cupsGetDests2; that is unchanged apart from going through the pointer table.

The tests should pin down two failures. A library name that does not exist must fail with that name in the error. A real library that is not CUPS (libz, version 1) must fail and name the first missing function, cupsCancelJob2. After both, Cups() must still load the system library with an empty CupsLoadError. That shows a failed LoadCupsLibrary call does not spoil the process-wide one.